The status bar reports bytes and files but not how many duplicate groups the search found. It also does not say what each total counts, and after a cleanup the totals may not show what is left. Users want a "Groups: N" total placed right after the file total, each total explained by a tooltip, and all three totals updated after files are trashed, down to zero. On a crowded bar the designed totals and status words must still come first. Separately, once the last cleanup has been fully undone, "Undo last cleanup" should not be offered again, including after a restart.

Today the status bar has four designed panels. Panel 1 holds the byte total and panel 2 the file count. Further panels can be added only at the right end through addPanel, where panel 3 gives up room for them. The cleanup test checks the marks panel and the list rows after a trash, but never the totals. So a stale "Files: 3" after two files go would not be noticed. There is also no count of groups anywhere, although the list is organised by group and that is what the user is reviewing.

A groups total does not fit addPanel. That mechanism puts panels after the status text, at the far right, and a group count read there would be cut off from the figures it belongs with. I want a dedicated label that the bar lays out directly after panel 2, three pixels past its right edge. I will expose it as groupsPanel() so tests and the form can reach it. On a tight bar it must give way: the test with "Bytes: 1,503,750", "Files: 105", "Scan complete" and a left-out button keeps panel 3 wide enough for its words and keeps the marks panel intact, and the groups label is hidden there. With more room it should show at least its number. So I will set it with both a full and a short form, setGroupsText("Groups: 52", "52"). At width 700 it must be visible, at least as wide as "52", and sit between panel 2 and panel 3.

Each total also gets a tooltip saying what it counts. Bytes covers the space, Files the listed copies, Groups the groups. The test only pins the opening words, so the explanations can be worded freely. While here, I will make the panel-3 width failure message print the required width next to the actual one, because a bare number was hard to act on.

The totals have to follow deletions. After one file of the pair is trashed, the bar should read "Bytes: 36", "Files: 2", "Groups: 1", since that group is down to one file and leaves the list. After the two remaining marked files are trashed it should read 0, 0, 0. The update may land after the event loop turns, so the first check in each case uses QTRY_COMPARE. The rest then compare directly, because all three totals should change together.

The undo part is a separate fault. After a whole cleanup is put back, the journal for it presumably still counts as the newest, so the menu keeps offering "Undo last cleanup". Once a cleanup has been fully undone it should count as gone. The menu item from buildMenu(-1, …) must be disabled, and calling undoLastCleanup anyway should answer "There is no cleanup to undo." Because the test rebuilds the form with searched() for a second pass, this state has to survive a restart. That probably means recording it in the journal itself rather than in memory. I still need to look at how the journal lookup picks the newest entry. The later part of that test, where a move is undone after the window is remade, must still find its journal.

The tests should pin down several things. They check the initial totals of 44 bytes, 3 files and 2 groups, plus the tooltips. They check where the groups label sits after show(), and the totals after a partial and after a complete trash. They check that the groups label hides when crowded and comes back at 700 pixels. Finally, they check that a fully undone cleanup is neither enabled in the menu nor undoable, in both the same window and a fresh one.